At present the client hands any session tempo from the server straight to Ableton Link. That includes a bpm outside 20–999, a beat that is huge or not finite, and a quantum that is zero, negative or absurd. Link counts beats in 64-bit whole microbeats, so such values overflow its arithmetic. A session value Link cannot hold should stay out of Link, with a single warning per version. The next valid version should then apply as usual.

Right now link_sync calls link.force with the session bpm, the extrapolated beat_now and the quantum every time the version changes, and it checks nothing first. The phase checks that run once a second later call force again with beat_now. Link keeps beats as 64-bit whole microbeats, so a non-finite beat or one beyond about 1e9 overflows it, and so does a bpm outside the clamp or a quantum outside 1 to 64. Even a valid session can drift out of range, because beat_now grows with time, and a far origin can put it far back.

I'll add a predicate, link_can_hold. It reuses proto::clamp_bpm, so the range stays the session's own clamp, and clamp_bpm also rejects NaN and infinities. I'll also add an unusable flag to LinkSyncState. When a new version arrives I test both the stored beat and beat_now. If either fails, I warn once and skip the version, which leaves has_bpm and last_bpm untouched. While the flag is set, later steps return at once, so no local tempo change gets reported against a value Link never received. Before a phase re-alignment I test beat_now again. The old "quantum 0" test case goes away. The tests should cover the exact boundaries, NaN and infinity for each field, a far origin, and the fact that exactly one warning appears.